When a calendar file is imported, a message about an ignored parameter is logged every time that parameter appears. A calendar with a hundred thousand meetings logs PARTSTAT a hundred thousand times. Each ignored property parameter should be reported only once per file, so the log stays readable.

Right now `ApplyParams` (when `reportOthers` is set), `ReadAttendee10` and `ReadParticipant20` log an "Ignoring …" info line whenever `ApplyParam` fails. The log keeps only the first messages of a file and then just counts the rest. So repeated PARTSTAT lines fill that budget and push out messages that matter. I'll track a per-file set of "PROP.PARAM" keys, like `unknownCharsets_`, and clear it in `Reset`. A helper that inserts the key and reports whether the key was new will gate each report.

I'll key on the property and parameter names, not the value. Otherwise ACCEPTED and DECLINED would each be logged. ORGANIZER.PARTSTAT stays separate from ATTENDEE.PARTSTAT. The helper must run after `ApplyParam` and after `reportOthers`, so applied parameters never use up a key. The ROLE message is not affected by this.

A test should spread ATTENDEE PARTSTAT across two events and expect one message. It should also check that the ORGANIZER message still appears and that both events are parsed.